The kernel sources carry header comments that have grown long and repeat themselves. The armhf NEON kernel spends many lines on how 32-bit NEON's byte lookup works and why nothing built for NEON can clash with baseline code. The generic-vector kernels and the chunk plan do the same. The blank lines around namespaces are also untidy. I want these comments cut to what a reader needs, with the same facts and no change in behaviour, so the files are quicker to read and easier to keep accurate.

The NEON kernel's opening comment says the kernel is compiled for NEON by a target pragma and chosen at run time. It covers two lines per step and why VTBL's 8-byte lookup from neighbouring registers means the line is stored in pieces through VST3. It then gives the layout table. A second comment spells out internal linkage and why the pragma comes after every header. Both say more than they need to. I want to keep every claim and drop the repetition: the baseline lacks NEON, there is a pragma and a run-time choice, lines.h's loop takes two lines a step, VTBL pulls from neighbouring registers that GCC copies into place, and VST3 interleaves spaces with high and low digits into eight cells. The pragma note can shrink to one sentence: everything from there to the check for NEON is built for NEON after the headers, with internal linkage except the kernel.

I leave the layout table alone because it is the reference people use. The pragma, includes, fixedtext and linesneon32 keep their code exactly as it is. I only remove the blank lines between and after the namespace openers and before the entry point, the same tidying done in the generic-vector file. That file and plan.h get their comments shortened the same way. Meanwhile the generic kernel drops lines::defaults and the unused index argument to chunk, so lines.h probably changes too, and that needs checking.

For this file there is nothing new to test. It should still build under the fpu=neon pragma, and the existing kernel tests should produce output identical to before on armhf, both with NEON and without it.